Exporting a file source with copied pictures but re-encoded sound should not need the clip to be played. Today the quick path, which takes the clip's range straight from the source, works only when audio is copied or absent. Once an audio encoder is configured, the source must be played through to collect its routed sound. That is slow for long clips. The re-encoded sound should still follow the source's channel map.

Right now, when the range is taken, `CopyExport::routedSound` anchors nothing and feeds the encoder nothing. It calls `encoder_->finish(total, keepPacket_)`, where `total` counts samples from `fromSeconds` to `toSeconds`, so the pictures match the sound to the sample. With no played audio, that sound would be empty, which is probably why the writer sends encoder exports through playback. I am letting `takeRange` carry the source's channel map. When `rangeTaken_` is set, `routedSound` reads the clip's sound through the same routing the source applies, instead of waiting for blocks that never arrive. It anchors `placement_` at `fromSeconds` with offset 0, adds each block, and lets the encoder release up to that block's end, converted to input-rate samples.

The alternative, playing the clip at full speed, still reads through the whole range and keeps the caller waiting. Reading the clip directly also needs the routing logic in one place rather than private to the presenter, so that code has to be shared. Error strings from the reader return early, and the `abandoned()` check lets a cancelled export stop mid-read. A test should export a range from a file source with an audio encoder and a non-identity channel map. It should check that the sound is routed by that map and that its length equals the picture span to the sample.